The planet, ship and minor-tab editors each keep their own copy of the logic that lights the Update button when the panel differs from the record on screen. Each copy has its own "filling" guard, its own remembered state and its own restore-after-conflict steps, and the copies have already drifted in small ways. I want one shared behaviour for the pending mark across all editor panels, so a fix lands everywhere at once. The mark still has to clear when a record is shown and track typed edits and picker choices exactly as it does today.

Today each editor owns a ShownBoxes list of its boxes plus a filling_ flag, a rememberShown that snapshots the boxes and whatever else the panel holds, and a refreshMark that compares them. In the planet editor the extra snapshot is shownFix_, shownMission_ and the encoded CurPlanet and CurBase. The ship editor snapshots the encoded CurShip, and the minor editor a panelState byte array. Every box also gets a textChanged connection in makeBox or makeText that calls refreshMark. When a write meets a record changed on disk, the ShowCurrent path reshows the record, captures CurrentRecord, puts the typed edits back only over the same record, and then refreshes. The three editors spell that out slightly differently.

The cause of the duplication is that ShownBoxes only knows about boxes. Everything else is left to each editor: whether a record is shown, the non-box state, the filling guard and the Update button. I plan to grow ShownBoxes into PanelMark. It is bound once to the Update button, a "shows a record" predicate and a state function returning a QByteArray. It owns the filling guard through a scoped Showing object, connects textChanged itself in add, and performs the conflict reshow in reshowKeeping. I could instead keep the per-editor refreshMark and only share a helper. That would leave the filling flag and the record-comparison rule copied three times, and those are exactly the pieces that drift.

For the planet editor the state function has to cover everything the old refreshMark compared besides the boxes. That means both encoded records, FixAction, Mission and BuildStarbase, all concatenated into one byte array, with -1 for an absent option and a separator between the numbers. Before, BuildStarbase being set counted as a difference on its own. Now it is part of the remembered state. That should be equivalent as long as a freshly shown record gathers with BuildStarbase off, which I should confirm in gatherForm. The "shows" predicate is hasRecord_, which keeps the old rule that no record means no mark. The ship editor binds shown_ and CurShip.encode(). The minor editor binds a non-empty shownTitle() and moves its panel-enabling out of the remember step into its own panelShown, and I need to check that its callers now call that.

In showFields and clearShown the Showing scope replaces the filling_ toggling. I expect it to remember the shown state when it ends, so the separate rememberShown and mark(false) calls go away. clearShown used to clear the mark without remembering, and remembering an empty panel achieves the same. I also drop the mark(false) at the end of a successful pressUpdate. That relies on the write path reshowing the record through a Showing scope, and that still needs a look, including the refillKeepingLine case. Radio buttons and the mission combo keep their own connections but now call mark_.refresh().

Edge cases: refresh must do nothing while filling or before bind has given it an Update button, just as the old guards did. Number boxes compare trimmed text while text boxes compare exactly, and edits() must use the same rule as the mark. reshowKeeping reads CurrentRecord before the reshow and restores the typed text only if a record is still shown and it is the same record, because the refilled list may have lost the line.

Tests should pin down several things. Typing marks the panel and typing the original value back clears the mark. Trailing spaces in a number box do not mark it. Showing a record never leaves the mark on. A picker choice or mission change marks the panel. With no record nothing marks. After a ShowCurrent conflict the typed values return, still pending, only when the same record is still shown.